Two test files each carry their own private helper that opens a second SQLite connection on the database to hold the write lock or an old read snapshot. The copies are nearly identical. There should be one shared helper in the test support code so the fault tests and storage tests stay consistent.

This test file defines `OtherConnection` in its anonymous namespace. It opens the path read-write, runs the given SQL and records whether that succeeded. On destruction it issues ROLLBACK and closes the connection. The file also defines `kWriteLock` as "BEGIN IMMEDIATE". The storage-fault test has a separate `WriteLock` class that does the same thing with the SQL hard-coded. I want to move one `OtherConnection` into the `r2t6::test` support header and source. The header forward-declares `struct sqlite3`, so tests don't all have to include sqlite. `kWriteLock` becomes an inline constant in the header. Copy construction and assignment are deleted, because a copy would roll back and close the same handle twice; the local version allowed that.

In this file the local class and constant are deleted and replaced with using-declarations. `kOldReader` stays local, since only this file uses it. The fault test drops `WriteLock` and builds `OtherConnection(folder.db(), kWriteLock)`. The existing lock and old-reader tests should still pass unchanged and keep checking `ok()`.